Screen readers give too little about a download card. Today a card is read only by its display text, so the status ("Queued", "Downloading", "Download complete", an error), the progress figures and facts such as channel, quality, format, size and duration are not heard. The playlist strip painted above a card is not read either. The keyboard focus ring should also follow the card's rounded outline rather than the whole row.

The card-list base delegate names a card after the row's Qt::DisplayRole text. It has no description and no notion of the card's outline. The base is gaining a cardDescription that returns nothing by default and a cardFrame that returns the whole item rectangle with square corners, so each delegate has to say what its card shows and where it stands. For the download list, I build both name and description from DownloadRowView::content on the job found by jobAt, with the row's state. If there is no job, both return an empty string. The name is the title plus the status text only. That keeps the name steady, while the figures that change with every progress report go into the description: percent, speed, ETA, transferred, link, channel, quality, format, size and duration. Each one is left out when empty and the rest are joined with commas.

A playlist header is painted inside the first card's row, so it belongs with that card. When headerAt returns a group, I prepend its title, count text and, if present, done text. cardFrame uses cardRect with DownloadRowView::cornerRadius, matching what the history delegate does with its own radius. Tests should check that empty parts are skipped, that the header comes first only on rows that have one, and that the name leaves out the progress figures.